At start-up, the network preflight runs a short listener trial on the status port and the image port, so the program binds them once before real use. Today that trial opens and closes plain sockets on the same ports, because the scanner link's listener classes were not yet wired in. Those sockets are not what the program actually listens with. The trial should use the scanner link's own status and image listeners: make each one, let it listen for 100 ms, then tear it down cleanly. Afterwards the ports must be free again for normal operation.

Right now `TrySocket` does the whole trial by hand. It calls `WSAStartup` and creates a UDP or TCP socket. It binds the socket to the given address, or to `INADDR_ANY` when the address is empty or does not parse. For TCP it calls `listen`. Then it sleeps `kTrialWaitMs`, closes the socket and calls `WSACleanup`. The class comment admits this is a placeholder. It binds the same ports the scanner link uses, but it does not use the scanner link's code. I want the trial to run the real listeners, so the start-up exercises the same path as normal operation.

The scanner link listeners report socket events to a window. `CSNDPListener::StartListening` and `CImageClient::Listen` both take an `HWND`. I don't want a visible window for this, and I don't want the notifications to reach any real handler. So I'll add a small RAII wrapper that creates a message-only `STATIC` window under `HWND_MESSAGE` and destroys it on scope exit. I declare the window first in each function so it outlives the listener. Deleting the listener cancels its notifications and closes its socket before `DestroyWindow` runs. Any messages already posted are dropped with the window. I considered keeping raw sockets and only renaming the class, but that defeats the purpose.

There are edge cases. `CreateWindowExW` can fail and leave a null handle. What the listeners do with a null `HWND` still needs a look. `CImageClient` takes only a port, so `TryImageListener` no longer uses `address`. The image trial therefore no longer binds the specific adapter address. The status listener still gets the address. Winsock initialisation moves out of this file too. I need to confirm that the listener classes, or the process, call `WSAStartup` before these trials run. `common/text.h` goes away because `ToUtf8` is no longer used. The header needs the class renamed to `CScannerLinkTrialListeners`, with updated comments. The member `m_SocketTrial` can keep its name.

A test should check that `CPreflightHostWin` still prefers an injected `ITrialListenerFactory` over the default. It should also check that after each trial call the port can be bound again immediately. That shows the listener really released its socket when it was deleted.